Writing an archive of many small files costs more than it should. Every queued entry keeps some per-entry buffering memory even when nothing for it is in flight, and opening each entry for the writer re-examines the file with several system calls, although a worker has already looked at it. Per-entry overhead should drop so that memory stays small with large entry counts and the writer does less work per file. Reading compressed data must stay correct across chunk boundaries. A file that vanished or became unreadable since a worker read it must still be reported as such.

Each TJob keeps its compressed output as a std::deque<TChunk> plus FrontOffset for the partly handed-out first chunk. Read takes bytes from the front, pops the chunk once it is used up, and wakes the producer when Queued falls back under QueueLimit. The trouble is the deque itself. A std::deque usually allocates its internal storage even when it holds nothing, and there is one job per entry, so an archive with many small files pays that cost for every entry, including the many that are not in flight. An empty std::vector allocates nothing, so I switch to a vector and a Front index that marks the first chunk not yet handed out whole.

A vector can't pop from the front cheaply, so Read leaves finished chunks in place. When a chunk is used up, Read resets its Data right away so the payload is freed, resets FrontOffset and moves Front forward. Once Front reaches the end, the whole vector is cleared and Front goes back to 0. Empty slots therefore last only while the consumer is behind the producer, and QueueLimit bounds how far behind that can get. One thing needs checking. A producer's push_back can reallocate the vector, which would invalidate the chunk reference Read holds. That reference is only used under FMutex before lock.unlock(), and I need to make sure nothing touches it after the unlock. In Close, clear() would keep the capacity, so I assign a fresh empty vector to actually free it, and reset Front there too. The reset path clears Chunks and also needs Front = 0.

Open now runs stat, then S_ISREG, then access. The worker has already found out what the file is, so repeating the type check here is an extra system call per entry. What Open still has to catch is that the file may have gone away or stopped being readable since the worker's read. A single access(R_OK) covers both. IsMissing(errno) still maps to dfVanished and anything else to dfUnreadable, with errno passed along. Open itself no longer returns dfNotRegular; whether that kind is still reported depends on the worker's classification, which I should confirm. The deque include in the header goes.

This fits with the other per-file savings going in with it: the archive sink's fixed-size buffer, which sends oversized writes straight to the file, and progress reports limited to ProgressInterval, with tenths reported only for files of at least LargeFile.

Tests should cover these cases:
- Reads whose lengths straddle chunk boundaries, including a read that exactly finishes the last chunk, which resets Front to 0.
- A producer appending while the consumer sits partway through the vector, with bytes arriving complete and in order.
- Close during a transfer, which must leave no chunks behind.
- A file deleted between the worker's read and Open, reported as vanished.
- A file whose read permission is removed, reported as unreadable with its errno.